After a tag or rename run there is no way to take it back from the app. A wrong pattern applied to many files has to be fixed by hand. Users want an Edit menu that can undo the last run, with Ctrl+Z, and a history of past runs to undo from. The undo item should always name the run it would undo.

Today buildRuns creates the tag and rename controllers and gives them a row refresher. tagGo and renameGo each call Go on their controller and then RefreshSelectionPanels, inside guarded. Nothing records a run so it can be reversed. I am adding an UndoController as m_undoRun, with its own file for buildUndo, updateUndoAction, undoLastRun, showRunHistory and undoRun. The Edit menu holds "Undo Last Run" on QKeySequence::Undo and "Run History...". I build the controller at the end of buildRuns, after the other run controllers and the refresher exist, so it can probably reuse them.

The menu text has to follow each run. I call updateUndoAction after each tag and rename Go and its panel refresh, and also when the Edit menu opens, so the shortcut is correct even if the menu is never opened. The shortcut is a window shortcut, so a text field's own Ctrl+Z comes first. Tests should check that after a tag or rename run the action is enabled and names that run. With no history it should be disabled. An undo should bring the list rows and panels back in line with the files.